The main window has no way to open the generic configuration window for named device tables, such as the security settings, function, dynamic and static tables, and the 802.11a/b/g settings. Each of these entry points should open that window for its table with an empty variable list. The main window should also remember which table was opened last, so callers and tests can check it.

The main form today has click handlers for its menu commands, such as SNMPCounters1Click and Exit1Click, but none for the per-table configuration windows. I need nine public handlers, from adSecSettingKey1Click through N80211g3Click. None of them is bound to a menu entry. Each one hands its request no variable list. Their bodies go into a separate source, main_form_config_tables.cpp, so the main form's file doesn't grow. I don't want nine near-duplicate bodies, so every handler builds a description of its table and calls one private helper, OpenConfigTable. I only forward-declare the description struct, ConfigTableOpening, in the header, next to the other SNMP forward declarations. A public TableTitle string records the last table opened and stays empty until the first one.

The generic window borrows a row editor from a view and gives it back afterwards. That is why Control::SetParent and Component::SetOwner now exist: ownership and deletion follow the control when it moves. I probably still need to check that closing the window returns the editor before either one is destroyed. A test should open each table and check that TableTitle matches it. It should also check that TableTitle is empty before any table is opened, and that the request carries no variables.